Two things are wrong with the deep scan today. First, when the carver sizes a very long file, it can read far past the current run. While it does, the scan ignores the user's pause, and the progress stays fixed at the run's start, so the scan looks frozen. Pause should take effect during that analysis too, and the shown progress should move with the reads.

Second, a new scan always starts at the first cluster. The user should be able to choose a start sector, with progress still measured over the whole volume.

Right now DeepScanWalk::run checks pauseRequested only between runs. It reads ahead, hands each run to the carver, then calls report and looks for a pause. report writes clustersPassed and builds the DeepScanProgress inline. When the carver analyses a file that runs well past the buffer, it keeps reading from the volume on its own. For that whole stretch the walk gets no control: no pause, no progress. The reader has a stop flag, so abort already gets through, but pause and progress do not.

My fix is to let the walk watch those reads. The carver side gets a watchReads hook: CarveReader takes a CarveReadWatch, CarvingEngine forwards to it, and RawBufferScanner gets a default no-op virtual. DeepScanWalk then becomes a CarveReadWatch with a beforeRead(offset) override. I could poll from a separate thread instead, but the carver runs on the scan thread. A callback before each read is the only place a pause can actually park the work. run registers the walk as watcher and clears it again with a small guard object, so no dangling pointer survives an early return such as an abort.

Inside beforeRead, I first reuse the pause logic by pulling it out of the loop into pauseWhenAsked. The family still gets beforePause before the paused event. If the pause ends in an abort, beforeRead simply returns. The reader's stop flag then ends the analysis, and the outer loop sees aborted().

Showing progress on every read could flood the window, so I throttle with platform::monotonicMilliseconds to one update per 75 ms. To share the building of the progress with report, I split it into a const progress(total). I keep total in a member, since beforeRead gets no total. The position itself must stay at the run's start until the carver returns, because the session position has to stay consistent. So I add only to bytesPassed: the offset past the run's start, rounded down to whole clusters. I guard that with offset > runStart so an earlier offset never underflows.

For the chosen start, DeepScanJob gains startSector, and runDeepScan calls beginAtSector when it is nonzero. beginAtSector maps the sector to a cluster. A sector before clusterBase maps to cluster 0, unless clusterBaseBelowZero, in which case the modulo-2^64 subtraction comes out right. The cluster is capped at lastCluster_ + 1. The function then counts the free clusters before it, so freeClustersDone stays in step with the free total. That keeps the percentage that of the whole volume and still ends the walk at the total. The count loop checks abortAll every abortCheckClusters clusters, because the count can be long on a big volume. Separately, prepare now takes the events as FreeSpaceMappingProgress, so DeepScanEvents derives from it, and the fakes need mappingFreeSpace.

Tests should cover two cases. In the first, a fake carver reads many sectors past a buffer slowly, and a pause requested mid-analysis must park it: the count of reads done stops growing, paused and resumed events fire, and the shown bytesPassed rises before the run returns. In the second, a new scan starting at a chosen sector must begin its first buffer at that cluster, with clustersPassed and the free-done count covering the clusters before it.